The SNF reader's string-property pool is only tested with the stream's default fill size. Whether the pool lies wholly inside one buffer fill or spans several, the properties read back should be identical. A test should prove this across small and large fill sizes so that regressions in the pool handling are caught.

Today ReadInfo always opens a MemBufOpen stream with one fixed fill size, so snfReadFontInfo only ever sees the string pool arriving one way. The PCF side gets a test saying the pool is used in place when the buffer holds it whole and read into its own block when it spans fills. SNF should be held to the same promise. Both paths are probably present in SNF as well, though I still need to check that in the reader. I give ReadInfo a chunk parameter that defaults to BUFFILESIZE, so existing callers stay as they are, and I add a PropertiesText helper that turns every property into a "NAME value" line, with string values written as text.

The test first reads TypicalSnf the normal way and takes the text from that as the expected output. It checks that the FONT line with kName appears in it, so the comparison can't pass trivially on an empty or garbled pool. Then it reads the same bytes with chunks of 1, 7, 100 and 1000. Every read must be Successful and must give identical text. A chunk of 1 forces the pool to span many fills, 7 misaligns it, and the larger sizes likely hold it whole.